The usage text gives only the window mode and the --request batch mode. A photographer now needs to check a saved batch folder against its manifest. The help should name that verify mode and make plain that it does not check the originals, so a clean result is not misread.

Today the usage text returned by usageText() names two ways to run: with photos, which opens the window, and --request REQUEST RESULT. The test TheUsageNamesBothModesAndTheManualPage checks those two lines, the pointer to the manual page, and that the text ends in a newline. I am adding a --verify FOLDER [RESULT] mode, so the usage needs a synopsis line for it and a paragraph explaining it. That paragraph says the mode reads every render from the disk, only reads, uses exit codes 0, 1 and 2, and does not check the originals because the manifest records no path of an original. The opening sentence also has to change from "Without --request" to "Without options", since there are now two option modes.

The test should confirm that the new synopsis line is present. It should also pin down the phrase "Originals are not checked", because that caveat is the part a photographer is most likely to miss. If the caveat were dropped, a clean run could be taken as proof that the originals are fine too. The test name still says "both modes" even though there are now three. The manual page probably needs the same additions, and that still needs a look.